The link-health status button builds its whole popup (frame, labels, reset button) as soon as the main window starts, even though most runs never open it. I want the popup created only when the user first clicks the button, so startup does less work. Counters, the reset button and language switching must keep working as before.

Right now the LinkHealthPopup constructor calls buildPopup(window) right away. It also wires resetButton to LinkHealthMonitor::reset and to refresh. retranslate() sets the texts of titleLabel and resetButton without any check, and refresh() reads popup->isVisible() on every change. So the popup has to exist from the start. I'll build it in showPopup() when it is still null, and take its parent from statusButton->window(), so buildPopup no longer needs the window argument. The reset-button connections move into buildPopup. The popup pointers in the header start as nullptr, so "not built yet" is a real state that can be tested.

Once the pointers can be null, every use needs a guard. refresh() still updates the button text but must skip the popup when it is null. retranslate() can't touch the labels before they exist. So I'll move the title and reset texts into a small helper. retranslate calls it only when the popup exists, and buildPopup calls it after creating the widgets, so a language change made before the first click still shows up. Tests should open the popup after a retranslate and check its texts. They should also check that monitor changes before the first click don't crash.